In the workspace sidebar, choosing a page with the keyboard and then clicking a different row leaves the keyboard behind. The row chosen with Return keeps its focus ring next to the newly selected row, and pressing Space afterwards chooses the old page again instead of the page just clicked. A click should make its row the current one, as in any list: when the keyboard is already resting in the sidebar, it should move to the clicked row without showing a ring. Mixed mouse and keyboard use then stays consistent and never sends the user back to the wrong page.

Right now each sidebar row's clicked signal does nothing but emit pageChosen(page). Like the desktop's buttons, rows take no focus from a click. Keyboard focus therefore stays wherever it was. If a user tabs to "我的到账" and presses Return, that row holds focus with a visible ring. A later click on "预算管理" switches the page, but the old row still has both the ring and the focus, so Space fires that row's clicked signal and brings back the page the user just left.

The fix belongs in WorkspaceSidebar. Before emitting pageChosen, the click handler calls a small helper, takeKeyboardAlong(row). It moves focus to the clicked row only when the window's focus widget is already inside the sidebar and is not that row. It uses Qt::MouseFocusReason, so no ring appears.

I prefer this to giving rows a click focus policy. That would also pull focus out of the page whenever a row is clicked, and placing focus in the page after a page change is the window's job, not the sidebar's. The guard makes the helper do nothing in three cases: nothing has focus, focus is already on the clicked row, or focus sits outside the sidebar. The helper needs a declaration and a short comment in the sidebar header.

The test has to reproduce how the window behaves, so I connect pageChosen to a lambda that updates a local State and calls setState again. The test then:
- tab-focuses the payouts row, presses Return, and checks that the state shows payouts and the row has visible focus, which confirms the starting conditions;
- spies on pageChosen, clicks the budgets row, and checks that the state is budgets and that QApplication::focusWidget() is that row;
- checks that no widget on the stage shows a focus ring, so neither the row left nor the row clicked stands out;
- presses Space on the focused widget, and expects two emissions in total (the click and the Space), both carrying budgets, with the state still budgets.

The failure messages name each widget through its accessible name, so a stray ring is easy to trace. I probably also need the KeptFocus header in the test for the focus-ring helper it relies on; that is worth confirming when I build.